The test suites have grown overlapping checks: some cases repeat coverage that other tests already provide, and several files each carry their own ad hoc way of capturing warnings and notes. I want a leaner suite with each behaviour pinned once and one shared way to capture messages, so it stays easy to maintain.

In this file, oneSpot puts three points at (5, 5, 5), builds an SObjectView and paints it. It checks that the zoom factor is finite and positive, that the canvas is kCanvasAt100 square, that (5, 5) maps to the centre, that the centre pixel is black and that (45, 45) is white. This degenerate, zero-extent case is probably already covered by another test, likely a degenerate-extent or canvas-geometry test. Before I delete it I still need to confirm that a finite, positive zoom factor and the centred point stay pinned somewhere. If they don't, I should keep this test rather than lose the coverage.

The same pruning applies elsewhere. rubberBandCapsAtMaximum goes, and so does the view half of canvasGeometry, which repeats the canvas-size check. The PAT-B garbageFiles test also goes. The per-file message sinks are the other half: the MessageLog struct and the inline Mu::setSink lambdas become one shared capture type. PatbFiles re-exports that type with a using-declaration. Call sites switch from fields to notes() and warnings(), so the shared type needs both. Its destructor must reset the sink. Afterwards every suite should build and pass with the same assertions on message texts.